When the capture file type changes, the file name's extension gets replaced. Today the cut happens at any dot. So "/data/run.d/cap" becomes "/data/run.pcapng", which drops the folder. A hidden file like ".cap" loses its whole name. Only a real extension on the file's own name should be replaced. Otherwise the new extension should be appended.

Right now withExtension takes name.lastIndexOf('.') and keeps everything before that dot as the stem. It never checks where the dot sits relative to the last '/'. A dot in a directory component therefore cuts off the rest of the path. A hidden file's leading dot is also treated as the extension start, so ".cap" shrinks to an empty stem. I only want a dot that lies inside the final path component, and not at its first character. So I'll compute nameStart as lastIndexOf('/') + 1 and treat the name as extensionless when dot <= nameStart. This also covers a name with no slash, where nameStart is 0 and a dot at position 0 means a hidden file. The no-dot case (-1) is caught by the same comparison.

Backslashes aren't considered. That is probably fine if paths here are Qt-normalized, but it still needs a look. The header comment should say the extension is replaced "or else followed by". Tests should pin down a dotted folder with an extensionless file, a hidden file, and a real extension under a dotted folder.